When downloads run on a fast link, the user-interface thread stalls. A single pass of the event loop can spend a long time in libcurl, which keeps reading a socket for as long as data is waiting, often many megabytes. During that time timers fire late and windows stop repainting or responding, and the faster the transfers, the worse it gets. Transfers should take only a small, bounded share of each pass so the loop keeps serving its timers and windows. No byte may be lost, repeated or delivered to a client's next request. Tests need a way to force the worst case.

Today `socketAction` makes one call to `curl_multi_socket_action` inside the `m_depth` guard and then runs `afterCurl`. Once libcurl is inside that call, it delivers every block it can read to the clients' body handlers before returning. Nothing on our side limits how long that takes. With several parts of a transfer on a local or fast connection, one socket event can keep the thread busy far past a frame. The benchmark's 5 ms meter timer would show that as lateness, and the thread CPU time I want to record beside it should confirm the time is our own work and not the machine waiting for a core.

Throttling with libcurl's receive-speed option would slow the downloads themselves, which is not what I want. Moving the transfers to another thread is a much larger change, because the driver lives per thread and THttpCli is built around its callbacks arriving on the owning thread. libcurl already offers a clean stop: a write callback can pause the easy handle, and libcurl keeps the block for later. So the driver should measure each run of libcurl and add up the work done in the current pass. Once that sum passes a budget (`PassBudgetNs`, 8 ms), a client whose body block arrives is held: `holdBody` returns true and the client presumably answers libcurl with a pause. THttpCli's write path has to make that call and return the pause value, and I still need to confirm how it does this. The first block of every run always passes, so each run makes progress. Held clients go into a FIFO list. A zero-interval single-shot timer, armed whenever a run begins, marks the next pass of the loop. There `nextPass` resets the pass total and resumes held clients in order with `curl_easy_pause(CURLPAUSE_CONT)` until the budget is spent again. Any remaining clients wait for the pass after that.

Resuming hands the held block over synchronously. That can hold the same client again, so each resume is wrapped in `beginRun`/`endRun` and inside `m_depth`, exactly like a socket action. `nextPass` resumes no client while `m_depth` is nonzero, and it calls `afterCurl` once at the end if anything ran. Only the outermost `socketAction` starts and ends a run, because nested ones belong to the run already counting. A held client can be deleted, which makes the QPointer null, or it can have left the multi handle. Both cases are skipped. `remove` must also drop the client from the held list, so an abort or a reused THttpCli never gets resumed with a stale block. A budget of 0 becomes a test mode: every run delivers one block and then holds the client, and each pass resumes only one client.

The budget is a static atomic with a setter where a negative value restores the default. The benchmark gets a `--pass-budget-ns` flag so runs can be compared. `holdCount` and `isHeld` let tests observe the holding.

The test sets the budget to 0 and restores it when it ends. It runs six clients over adjacent 400000-byte ranges of a generated body and checks each one gets exactly its bytes. It also aborts a client while `isHeld` reports it held, checks that it reports `AbortedError`, reuses it for a 300000-byte request, and checks that this body starts clean at offset 0. Finally, `holdCount` must have grown by more than the number of clients.